A media file whose header claims an absurd sample rate or picture size can make the decoders ask for enormous buffers. The audio converter may size its output to millions of samples per frame, and a very large video frame is converted at full size. Each decoded frame should stay within sane limits. Oversized sound should be dropped, and oversized pictures should be shrunk to a bounded side length with their aspect ratio kept, so playback does not exhaust memory.

Today the audio `convert` lambda trusts `swr_get_out_samples` completely. It only bails when the result is zero or negative, and otherwise it resizes `buffer` to `most * channels`. A stream with a wild rate ratio can therefore demand a gigantic allocation for a single frame. I'll add a ceiling on output sample frames, 1 << 20, which is far more than any real frame yields. Anything above it is skipped by returning true, the same way the non-positive case is already treated. Returning true keeps decoding alive instead of counting the frame as an error.

On the video side, `push` already rejects source frames outside `kMaxVideoSide`. The target size, though, is either the packed requested size or the source size, and either one can still be huge. A shared `kMaxFrameSide` of 4096 now lives in the header next to `VideoFrame`. The engine also uses it to work out how many frames it can queue within its byte budget, so the decoder has to honour the same bound or that estimate is wrong. When either side exceeds the limit, I scale both by kMaxFrameSide over the larger side and clamp each to at least 1 so a very thin picture never hits zero. Once scaled, w and h no longer match the source, so the existing check naturally picks SWS_BILINEAR instead of point sampling.

A test should feed a frame or requested size beyond 4096. It should check that the pushed bitmap's longer side is 4096 and that the aspect ratio is preserved. It should also check that an audio frame whose output estimate exceeds the cap is dropped without stopping the stream.